The benchmark's formatting floors no longer reflect what the gauges actually do. Each floor is meant to be the bare cost of producing one update's readout texts the way the gauge modules produce them. Today every fractional readout in the floors (nav, the data panel's degree, ratio and small-fraction rows, and its Fahrenheit row) still goes through snprintf, while the modules now format fractions with their own fixed-point formatter. The host-versus-floor comparison is therefore measured against the wrong baseline. The floors should format each text exactly as the modules do, so the overhead figures mean something again.

The header builds, per gauge, the texts one update produces, using only the readouts' formats, and the host's update is timed beside that floor. Right now everything goes through snprintf: "%5.2f" for nav's three texts, "%5.1f", "%5.2f" and "%5.3f" for the data panel's fraction rows, and "%4.1fF" for the Fahrenheit text. The modules now write fractions with gauge::AppendFixed from framework/gauge_module.h, and whole numbers still with snprintf. A floor that pays for snprintf's float path where the module does not misstates the gap, and it could even make the host look cheaper than its own floor. So the floor has to call the same routine, not a hand-rolled fast path and not snprintf with tweaked flags. Otherwise it stops being "the modules' formats and nothing else".

I swap each fractional call for AppendFixed(buffer, size, value, width, precision) with the same width and precision the printf format carried: 5,2 for nav and the ratio rows, 5,1 for degrees, 5,3 for the small fraction, and 4,1 for Fahrenheit. The integer rows ("%5d", "%4dF", "%4dC") stay on snprintf, since that matches the modules. The awkward one is the Fahrenheit text with its trailing 'F'. I give AppendFixed a size of 31 so one byte is left for the suffix, then strcpy "F" at the pointer it returns. That probably marks where the number ends, and I should confirm it does before relying on it. Because out[i] is used in that expression, I bump i on its own line afterwards instead of inside the call. The header comment also needs to say which routine does which kind of number, and the header needs <cstring> and the framework include.

Other tests now compare callback results through host::testing::AsReturned. That is separate, but it probably means the result type moved and is worth a glance. What a test should pin down is that each floor's texts match the host's readout texts byte for byte for the same input, including the "F" suffix and the padding widths. Otherwise the floor can drift again unnoticed.